Quitting or relaunching the embroidery editor handles unsaved work badly today. Quit never asks about unsaved changes. The window state stores the whole design, stitches included, in a single property-list archive even when nothing is unsaved. A restored window does not tell the user that its contents differ from the file on disk. Window position and size are lost between runs.

Quit should ask Save / Discard / Cancel for each edited document. Discarded changes must never come back. Changes kept across sessions should be stored compactly, checked before reuse, and clearly marked as not yet in the file. Window frames should come back on screen.

Right now encodeRestorableState writes the full design into the kDesign dictionary every time and sets kIsEdited from isDocumentEdited(). That means a clean document also carries its whole stitch list in the archive. restoreState then decides inline whether the archived design replaces the file's: it must be edited, have the same modification date to the second, pass isSoundArchive, and have threads. On quit, windowShouldClose shows its own Save/Discard/Cancel box per window, but the controller saves states on willTerminate and on aboutToQuit. There is no quit-level review, so the state can keep changes nobody was asked about. It also lets a later close ask a second time. writeToURL additionally calls exportThreadsForDesign itself. It no longer needs to, because the export already writes or removes the thread file beside the target according to useThreadFile.

The stitches are the bulk of a design, and keyed plist XML is a poor carrier for them. I want them out of the archive in a small binary form. The format is an 8-byte magic, a 64-bit count, and 9 bytes per stitch: two float deltas plus a flag byte. The caller stores this blob next to the archive. The archive keeps a kStitchCount so the two halves can be checked against each other. Decoding must reject a wrong magic, a count that does not exactly match the remaining bytes (the division check guards the multiply), flag bytes above 7, and non-finite deltas. Everything is written in host order. A static_assert on little-endian makes that assumption explicit rather than adding byte swaps. The design is kept only when keepsDesignInState holds, meaning it is edited and the user did not answer Discard at quit. Otherwise the blob is cleared and kIsEdited is written false.

I'm splitting the restore logic into a static keptDesign(archive, stitches, fileDate) so the controller can check a kept design before reading the file. openWithKeptDesign then builds a window without parsing a file whose design would be thrown away at once. restoreState still calls restoreKeptDesign, but only if nothing was installed earlier. A kept design now also requires a non-empty stitch list, and a mismatched or damaged blob rejects it with a log line. Installing a kept design clears the undo stack, because the palette step recorded on open belongs to the file's design.

For quit, I'm factoring the message box into askToSaveChanges and adding reviewChangesForQuit. It raises the window and asks. Save must actually leave the document clean, or the quit stops. Discard sets discardedForQuit_, which windowShouldClose honours so the question is not asked twice. The controller calls forgetQuitAnswer on the other documents when one of them cancels. A session ending without the user's Quit still keeps unsaved changes, since nobody was asked.

The user has to see that the window holds changes from the last session. I'm adding a hidden info label and changing the title while keptFromLastSession_ is set. markClean clears that flag, so saving or reverting removes both. The window frame goes into the archive as four integers taken from normalGeometry when it is valid. On restore the values are clamped, and the frame is used only if it is at least 100 in each dimension and intersects a current screen's available area.

Tests should cover these points. The stitch codec must round-trip and reject truncated or padded blobs, bad flags and NaN deltas. A count mismatch must drop the kept design. A changed file date must drop it too. A clean document must write no design and an empty blob. Discard at quit must leave nothing kept, and a cancelled quit must reset the Discard answers. The notice and title must appear after restore and go away after save. An off-screen or tiny frame must be ignored.